When a screen cannot be opened, because ui_main.txt has no root record for it or the template cannot be read at all, the game probably leaves the player on an empty black screen for good, with little or no word about why. A group loader that cannot open its screen ends the game, but just as quietly. I want each such failure reported once on stderr, naming the message, the screen's root and the reason. After that the game should end on its own, and the run should count as failed so a script or test can tell it went wrong.

Today, when MSG_RUN_PLAY_SCREEN (message 1008) is handled and the screen cannot be built, the existing test shows that m_pPlayScreen is emptied and the failed child is removed. As far as I can tell, nothing then ends the game. The player is left with no children, which is a black screen for ever. Whether anything is printed still needs a look. The group-loader path already finishes with kFinishAbort, and I keep that code. What it lacks is any explanation, and any record that the run did not do what was asked.

The reason is known at the point of failure, so I want it carried up rather than lost. It could be that ui_main.txt has no root record root_play, that ui_main.txt cannot be read, or that there is no memory for it. The reporter should put out one line: the "game:" prefix, then the context ("message 1008" or "the group loader for gameplay"), then "the screen <root> could not be opened:", then the reason. When there is no root name, as in the loader case, it says "(no root)". I could log at each failing site instead, but then the line would lack either the message or the root. Reporting where the message is handled gives both.

The tricky cases are repeats. A second screen that fails on the way out must not be told again, so the report happens only once per run. Ending the game must be idempotent too: the second OnMessage still returns 1, and it must neither change the finish code nor print a second line. For a screen that fails this way, the finish code is kFinishGameEnds. The run is also flagged as failed, and the game needs an accessor for that flag so callers can see it. The same flag must be set on the loader path.

The tests capture stderr around the failing calls and compare the whole text exactly, so a stray second line fails them. They run a table of two paks: one with only a root_about record, and one with no ui_main.txt at all. They check that the text is told once, the slot is empty, there are no children, the game is finished with kFinishGameEnds, and the run has failed. I also extend the loader test to check the exact message and the failed run.